The private temporary folder helper changes the folder's permissions before it checks what the folder is, and it judges ownership against the parent folder's owner instead of the running user. It should refuse a link, a non-directory, or a folder of another user before touching it.

Today PrivateTempFolder creates the path, calls QFile::setPermissions to make it owner-only, and only afterwards asks QFileInfo whether it is a symbolic link and whether its owner matches the owner of the parent folder. So the mode change can reach whatever the path points to before the link check runs. The owner test is also only relative: a folder that matches its parent passes even when neither belongs to the user running the program.

I keep the creation step and fold it into the empty-path check. Before any permission change, I run lstat on the encoded path, which does not follow a link, and accept only a directory whose st_uid equals getuid(). Only then do I set owner read, write and execute and return the path. Any failure still returns an empty string. I need to confirm that the file includes sys/stat.h and unistd.h, since this probably adds them. A test should show that a link or a plain file in place of the folder gives an empty result, and that a fresh folder ends up with owner-only permissions.